The INI writer lets values and names carry control characters that no editor shows. Only line breaks are refused today, so a NUL, ESC or DEL can end up in the file. For values with both kinds of quote and blanks at their ends, the writer itself puts a NUL in the file. Saving should refuse any C0 control but TAB, and DEL, while a value already in the file can still be set again. On an owned or non-replaceable file, a save should still keep the file's mode, owner and group. Callers must not be able to drop read or write results unnoticed.

Today setValue refuses a control character in a section, key or value only when hasLineBreak finds "\n" or "\r" in it. Every other control character goes straight into the file: NUL, ESC, the rest of C0, and DEL. appendQuoted adds one of its own. For a value holding both quote kinds and blanks at its ends, it drops the leading blanks and writes a NUL after the trailing ones, so that ModINI's and Windows' readers stop there. The file then holds bytes that no editor shows. Our own reader also hands the value back longer than it was set. The header documents this quirk, and it should go.

I want one rule: no C0 control but TAB, and no DEL, in a section, key or value. I'll replace hasLineBreak with hasControl, which covers line breaks and NUL as part of that rule. The check moves out of setValue into a private canHold, which gathers the name, encoding and control rules in one place. One exception matters. A file written by someone else may already hold such a value, and callers may set it again unchanged. Refusing that would fail a whole save for something we never wrote. So canHold lets a value with controls through when value(section, key) already equals it, and setting it writes nothing. For the both-quotes case, I'll trim the blanks at both ends and quote what is left again. Trimming can leave a value that the reader would unwrap, such as one starting and ending with the same quote, so it needs the normal quoting path.

The write side has a related gap. writeIniFile makes a named temporary file and renames it. If we cannot give the new file the old owner, that is only put on record, and the file silently changes hands. A folder we cannot create files in defeats the rename entirely. Where the new file cannot keep mode, owner and group, I'll write in place instead. I'll reserve room first, probably with fallocate, then check every write, truncate, fsync, and put the old bytes back on failure. Where O_TMPFILE exists, the temporary file stays nameless until it is complete. A kill then leaves a leftover only between linkat and rename. The doc comment must say all of this precisely.

Because these results now matter, readIniFile, writeIniFile and replaceFile get [[nodiscard]]. Every caller then needs a look. SaveProgramTable should return a result carrying both the I/O status and the refused entry. Its warning and the user-facing message should speak of control characters, not line breaks.

Tests should pin down that a NUL, DEL, or a control in a key is refused and the bytes stay unchanged. A TAB should be written as is. An existing ESC value set again should change nothing. A both-quotes value with blank ends should come out trimmed with no NUL. A trimmed result that the reader would unwrap should get an extra pair of quotes.